Tessera cannot yet read the national student database's XML export (ElevesSansAdresses.xml, often delivered inside a .zip). That menu entry only says the feature is coming in a later version. Teachers want to build their class lists straight from this export. The export declares its own encoding, often ISO-8859-15, and sometimes UTF-8 or windows-1252. Names with € Š š Ž ž Œ œ Ÿ must come out correctly however the file labels itself, and an unknown encoding should be refused, not guessed.

Today the text module can decode only a fixed set of encodings: UTF-8 and Windows-1252, picked either explicitly or by detection with the BOM stripped. The new SIECLE import gives us bytes plus the name from the XML declaration. Qt without ICU does not reliably know names like ISO-8859-15, so I will do the decoding myself and give the XML reader text that is already decoded. Latin-9 is Latin-1 except at eight positions. I can start from QString::fromLatin1 and then swap out those eight code points (0xA4, 0xA6, 0xA8, 0xB4, 0xB8, 0xBC, 0xBD, 0xBE). That is cheaper and clearer than a full 256-entry table.

For the name lookup I normalise by lowercasing and dropping hyphens, underscores and spaces, so "ISO-8859-15", "iso_8859_15" and "Latin-9" all match. UTF-8 that is not valid falls back to Windows-1252, as elsewhere in the module. ISO-8859-1 and US-ASCII map to Windows-1252, since an export that claims Latin-1 nearly always comes from Windows. Any other name returns std::nullopt, so the importer can refuse the file. The header needs the two declarations and their comments.

Tests should pin down:
- each of the eight Latin-9 substitutions, plus a neighbouring byte such as 0xA5 that stays as it is;
- case and punctuation variants of each alias;
- the malformed-UTF-8 fallback;
- std::nullopt for an unknown name.